On high-DPI screens (pixel ratio above 1), skinned buttons are composed at logical size. They look soft, and the shaped-button hit test can be off. Buttons should be drawn at the screen's real pixels, using the graphic's high-resolution version where one exists. Clicks should still land only on the button's non-mask area at every scale.

Today UpdateMask copies FBitmap into FMask and draws the button's cell of the graphic over it with DrawTransparent, which works in plain pixels. HitTest then reads FMask.pixel(x, y) using the widget's logical coordinates and compares it against MaskColor. Once the base control builds its canvases with the screen's pixel ratio, that breaks. The cell has to be drawn in points through DrawPicture, which falls back to DrawTransparent at ratio 1 and otherwise takes the picture's twin at that ratio. The hit test also has to read the mask in device pixels.

For the lookup I map the point's centre, (x + 0.5) * ratio truncated to an int, so a fractional ratio like 1.5 still lands inside the point's own pixel block. Negative coordinates need an explicit check before the cast, because truncation would otherwise fold -0.5 into 0. A test should pin down that hits and misses on the mask edge agree at ratios 1, 2 and 1.5, and that points just outside the widget return false.